Several valid glTF files read wrongly today. Animation channels that key at different times, or with different numbers of keys, do not give correct per-node key times and bone frames. Cubic-spline channels only log an "Unexpected interpolation type" warning. Skins that list joints leaf first need checking to confirm the hierarchy comes out right. Images are rejected unless they are PNG or JPEG with a matching media type, so a BMP file or a TIFF in a buffer view leaves the texture empty. Exports from real tools should read with correct motion and textures.

Today each channel's key times come from `keyTimes`, which checks that they are finite because they become map keys. `channelValues` reduces a cubic spline's in-tangent, value and out-tangent triples to the middle values, and the reader warns "Unexpected interpolation type: CUBICSPLINE". The old fixture expects exactly one such warning. Nothing I can see samples one channel at another channel's times. So a node whose rotation and translation are keyed on different grids has no defined value at the other channel's keys. I am moving the reading and sampling into their own unit, `gltfAnimationSampling`, so the extraction code only asks for a property's value at a time.

The behaviour I want is this. A node's timeframe is the sorted union of the key times of its own channels. At every time in it, each driven property is sampled from its own channel. LINEAR rotations are interpolated as quaternions on the arc, other LINEAR values are interpolated linearly, STEP holds the earlier key, and CUBICSPLINE uses the tangents. Before the first key and after the last, the end value is held. Bone frames use the union of times over all nodes, and a node appears in a frame only if it has a key at that time. I prefer this to resampling everything onto one global grid, because a grid would invent keys for nodes that never asked for them and would bloat the frames.

The new fixture `channels_keep_their_own_key_times` pins this down. Node 1 rotates on keys at 0, 0.5 and 1 and translates on keys at 0, 0.25, 2 and 4. Its timeframe must be 0, 0.25, 0.5, 1, 2, 4. Its quaternions must include the halfway value (0, 0, sin 22.5°, cos 22.5°) at 0.25, and must hold the half turn through 2 and 4. Node 0 mixes a STEP rotation with a LINEAR scale. Its rotation at 0.5 is still identity, and its scale at 1 is 2. Node 1's translation at 1 is 3, interpolated between 0 at 0.25 and 7 at 2. Frame 0.25 must not contain node 0. The cubic fixture must now log no "Unexpected interpolation type" warning.

For skins, I add `skins_listed_leaf_first`. It has a chain 0-1-2-3 with a branch 4 under 1. The first skin lists 3, 1, 0 and the second lists 4, 2. Root 0, joint order 3, 1, 0, 4, 2 as listed, five bones with the right children and six links must come out. I should check whether bone building currently assumes parents appear before children, since it probably does. If so, it needs to work from the node hierarchy instead.

For images, the PNG/JPEG-only gate and the media-type checks go away. The gate existed partly because OpenCV's DICOM decoder aborts on malformed bytes. Opening up to every decodable format means I need to check how the reader reaches the decoders and how malformed input to other codecs behaves. A uri together with a buffer view still earns a warning. Bytes that no decoder takes, such as the position buffer or a truncated JPEG, must warn "no image decoder accepts". The test runs the readable cases with both JPEG and TIFF bytes in the view, labelled image/jpeg unless a case changes or removes the media type, and checks the 4×4 texture's colour within a small tolerance.

Elsewhere, the fault cases lose their shared `baseDocument` and the interop test gains a step-by-step read to compare against GetMesh. Both rely on the new sampling, so I need to keep them in line with it.